When a settings file of ours waits on a till and the till later publishes its own file, we cannot tell what the till changed on its own, because the till's published file at send time is not kept. Each send should keep it, so later decisions can separate the till's own edits from ours and flag conflicts.

Today keepPending writes only the pending send record ("sendes", later marked sent) before the commit. Nothing records which file the till had published at that moment. So when ours is still waiting and the till has published something newer, decide has no baseline: it cannot say which settings the till changed itself and which our waiting file changed. I'll give keepPending an optional publishedThen and write it atomically beside the send, named like the send but with "_publisert" and the same numbering, so it pairs with its send by name. Storing it inside the send file would alter bytes that must match the till's database, so a companion file is the better choice. publishedWhenSent reads it back. It returns none for a non-Sent entry, for a missing file, or for a send kept without one, and it throws on a read error.

keepAs's collision check for pending names must also treat an existing companion as taken. Otherwise a new send could reuse a stale companion. entries() must not list companions, and prune should probably remove a companion along with its send, which still needs a look. TillLink passes now.published, and decide gains the history. A test should pin down the read-back after markSent, that companions never appear as entries, and the none cases.